Saving a section as a PNG image takes noticeably long, because the rendered section can be large and the current encoder is slow. Exporting should feel quick, while failures still report the same error message naming the file's absolute path and the error.

Right now writePng renders the section with renderSectionImage at the window's width and hands the QImage to QImage::save with the "PNG" format, writing into the QSaveFile. That generic path is probably slow on big images, and I suspect its default compression settings are the cause. One option is to pass a quality argument to image.save, since it already accepts one. But a separate helper in a new pngwriter unit, called as writeFastPng(image, file), keeps the encoding choices in one place and lets me tune them without touching the export code.

The helper has to return false on any failure so the existing BrivaneError path, with file.errorString(), still fires. It also needs to cope with whatever pixel format the rendered image has, and with write errors that happen partway through. I need to add the header and source to the build. A test should check that the output decodes back to the same pixels and dimensions, and that a write that fails makes writeFastPng return false.